The JSON reader source and its tests don't match the project's formatter. The code packs several statements onto one line, puts several case labels on a single line, and wraps signatures and conditions at a narrower width than the formatter uses. The initializer table in the bounds test is only partly aligned. Running the formatter today rewrites these files, so the noise buries real edits in review. I want both files to match the formatter's output exactly, with no change in behaviour.

The reader and its tests follow a hand layout that the formatter rejects. In the scanner, `scanScalar` sets `type` and `n`, plus `flag` for `true`, in one line per branch. The escape switch in `scanString` stacks eight case labels on one line. `simpleEscape` puts each label and its return on the same line. `firstElement`, `decodeString` and the surrogate check in `readUnicodeEscape` wrap earlier than the configured width allows. In the tests, the `cases` table in `ExactSpanIsNeverOverRead` has uneven column padding, and the `getUnsigned` lambda is split over three lines even though it fits on one. Each run of the formatter churns all of this, which is why the work is needed.

I'm letting the formatter produce the layout instead of hand-tuning it, so that later runs are a no-op. The alternative would be to disable formatting around the `cases` table or the switches to keep the compact style, but that leaves special cases to maintain. Expanded case labels and one statement per line are also easier to diff when an escape is added later. The formatter probably aligns the table on its widest entry, the `\u12` and `\xe2\x82` rows, so the other rows get extra padding.

The risk is accidental semantic change. Every string literal in the table has to keep its exact bytes and escapes. Fallthrough in the `scanString` switch must still reach `q += 2; continue;`. The return values in `simpleEscape`, including 0 for `u` and -1 by default, must stay the same. No new test is needed. The existing tests should pass untouched, and a second formatter run over both files should report no changes. Other files may still need the same pass, which I'll check separately.